Receiving from a serial port at high baud rates costs far more CPU than it should on POSIX systems. Every chunk of bytes costs a poll, a read and a counter query to the driver. When the caller hands in small buffers, or the driver has no interrupt counters at all (USB adapters, pseudo-terminals), those calls just repeat. Fast, steady streams should be received with far fewer system calls. Bytes must still arrive in order, none may be lost between reads, and the existing read time-outs, hang-up and close reporting must behave as before.

Today each pass of the loop in PosixSerialPort::WaitRead calls poll() on the stop handle and the port's fd. On POLLIN it reads straight into buffer + gathered_, limited to size - gathered_. Every successful read also calls SampleLineCounters, which issues a TIOCGICOUNT ioctl on Linux. So a steady stream costs at least three system calls per chunk. The chunk can never be larger than what is left of the caller's buffer, so a caller asking for a few bytes at a time pays that cost again and again. On a driver with no counters, the ioctl fails every time and is asked again the next time anyway.

I want to cut this in two ways. First, read from the driver into a 16 KiB staging array held by the port, and copy from it into the caller's buffer. One read() can then serve several caller reads. Second, while the last read gave bytes, or while staged bytes remain, skip poll() and read straight away. The fd is probably non-blocking, since the code already treats EAGAIN as "nothing yet". A read that comes back empty costs one wasted call before falling back to poll(). I could just raise the read size and keep polling every time. That would still pay for the poll per chunk, and would do nothing for small caller buffers. A fixed member array also avoids allocating on the read path.

Both places that read now share one helper. It returns whether it got bytes, got nothing, saw a hang-up, or failed. The hang-up errors EIO, ENXIO and ENODEV, and a zero-length read, set hung_up_ inside the helper. So ReadFailed only needs to map EBADF to Closed and everything else to Failed. That keeps the old behaviour: a device that goes away shows up as a hang-up, not a failure. The helper stamps last_byte_ and samples the counters whenever it hands bytes on.

Staged bytes outlive one read. If the caller's buffer fills partway through a staged chunk, the rest must be handed to the next read, in order. FinishReader has to throw the staged bytes away, so a reader that is torn down does not later deliver old data. One thing I still need to check: last_byte_ is set when bytes are copied out of the staging array, not when the driver delivered them. That may change how the inter-byte time-out reads a burst that was staged earlier. I also need to check that skipping poll() cannot keep a stop request waiting too long under a constant stream. It depends on what the top of the loop checks before this point, which is probably completion and the time-outs.

For the counters, I remember when the driver refuses TIOCGICOUNT with ENOTTY or EINVAL, and stop asking after that. Other errors may be passing, so those still allow later tries. The early return has to sit ahead of the ioctl. The new includes are array for the staging buffer and cstring for memcpy.

Tests should push a large burst through a pseudo-terminal while reading with a small buffer. Every byte should arrive, in order, with nothing dropped between calls. After FinishReader, old staged bytes should not show up. Closing the other end should still give HungUp rather than Failed, and a closed fd should still give Closed. The read time-outs should still split a stream with gaps at the same places. Repeated reads on a device without counters should not keep failing the ioctl.